Three benchmark files each define their own copy of a thread-CPU-time helper, and two of them also repeat the same loop that times our code against OpenCV. Keep one shared version so the timing method and the reported ratios cannot drift apart.

This BSP/point-cloud benchmark has its own threadSeconds in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID because the machine is shared, and wall time would also count other processes. The rectify and mono-conversion benchmarks define the same helper, written slightly differently with value-initialised timespec and explicit casts. They also repeat an identical loop: time ours, ClobberMemory, time opencv, then report ours_us, opencv_us and opencv_over_ours. I am moving the clock and the loop into a shared SideBySide.h. The two image benchmarks then call reportSideBySide(state, setup).

Here I include that header and delete the local threadSeconds. That only works if the code further down gets the shared thread-CPU clock from the header under the same name, so I still need to check every call site in this file. I keep the CPU-time rationale as a comment in the header. The counter names and their microsecond-per-iteration meaning must not change. The header also needs inline or internal linkage, because several translation units include it. A check should confirm the counters come out the same and that a zero oursTime still gives a defined ratio.